The scripted FTP test server can send listing data and close the data connection, but it cannot wait until the client has read everything. A script therefore cannot make its next step happen strictly after the client has taken all the data. Add a way to end the data and then wait for the client to close the data connection.

Today a script either calls CloseData, which closes the server's side through AddClose, or calls ReceiveDataUntilClosed, which reads what the client sends. Neither lets the server say "no more data" and then wait until the client has consumed it all and closed its end. Because of that, when a script sends the listing and then replies or closes at once, the next step can race the client's reading. Tests that need a fixed order, where the server acts only after the client holds every byte, have no reliable way to get it.

The new step half-closes the data socket with shutdown(dataFd_, SHUT_WR), but only when dataFd_ >= 0. That gives the client an end-of-file while the socket stays readable. The step then reuses ReceiveData to block until the client closes, and any bytes the client sends land in ReceivedData as before. I keep this as a separate step and leave CloseData alone. A test should pin down that a reply sent after this step reaches the client only after it has read the whole listing.